Several player-window behaviours are broken, and they need regression tests.

After the character fails to load at start-up, choosing a character from the menu does not bring the player fully back. Picking a broken or deleted character file throws away the one that is running. Opening Preferences while the character is hidden makes it reappear. Toggling "Watch Clipboard" in the options dialog leaves the player's check mark and face button out of step. Without a working voice, list playback hangs. Switching to Converter Mode while a modal dialog or a character wait is open destroys the window underneath it.

Most of the wiring for these cases sits in FormCreate. There, the options link and the check marks from the settings come only after the character is built, inside the same try. If loading the stored Char1 throws, both steps are skipped. The options dialog then has nothing to reach, and ActionStayOnTop, ActionShuffle and the rest never get their marks. I'll set the link up first, so its lambdas find JQChar through the window whenever it exists. The "check marks and setters" work then has to run again once a character finally loads from the menu. The first test pins that down: start with Nobody, trigger James from Characters1, and expect stay-on-top set in the window flags. It also covers a Tone chosen before any character existing being reset to -1, the "New Character" label, and only the one start-up error.

The second case is a failed replacement. The JQChar test used to say a failed load leaves no character, and it now keeps the one there. The window has to match. Broken.acs holds junk, and Gone.acs is listed in the menu but deleted before it is chosen. In both cases James must still be loaded, visible, at the same width and in Settings.Char1, and it must still speak. The label must not change. The check mark must stay on James rather than move to the item that failed, which is easy to get wrong because a triggered QAction checks itself.

For Preferences, the old setWidth and setHeight went straight to SetWidth and SetHeight. Because visibility is by size, a dialog that writes its spin boxes on opening would probably re-show a hidden character. Routing these through SetShownWidth and SetShownHeight keeps a typed size for the next showing. The test hides the character and opens TFormOption. The spin box should read 150, and the character should stay at width 0. Typing 120 should update Settings only. A restart should stay hidden and show at 120 by 187. When the character is shown, a typed height should apply at once.

"Watch Clipboard" gets a link entry of its own. It sets ActionAutoSpeak quietly and calls SetAutoSpeak, so the menu and FaceButtons[10] follow the dialog. The next menu toggle must flip what the dialog left, not a stale state. For speech without a voice, the agent now emits RequestFailed, and the window must report it once and stop the list. I use the agent's voiceless test switch, reload James, and wait for one "cannot speak" error. Then Play must end on its own at ItemIndex 0 with no second error.

The hardest case is Converter Mode from a nested loop. The About box, Open Text File, Preferences and the wait while the character hides each run a loop inside a handler of the window. Deleting the window there would pull it out from under that handler. The switch should be deferred until control is back in the main loop. Deferring everything, or always using deleteLater, are simpler options, but then a switch from a menu would no longer be immediate, and the round-trip test expects immediacy. So from the top, the player is hidden at once, the tray icon turned off, FormKALO cleared and the selector shown. The object still goes away later, and a close() in between must not end the program.

To test real nesting I need the real main loop. I drive QApplication::exec with a poll timer in a helper, because exec also clears an exit left pending by an earlier test. Inside the nested loop, a timer triggers ActionConverter, checks that nothing has switched yet, and closes the modal. After the main loop takes over, Agent must be null and the selector must sit on page 0.